The `sondrel screen --pbm` command should refuse a picture size larger than its buffer or larger than an int can hold, with exit status 2, and write no output file when it refuses. In addition, `sondrel set baud --help` should warn that later runs reach the meter only at 9600. At present neither of these is guaranteed.

The screen command takes a size such as "128x80000" after --pbm and writes a PBM file. I need it to reject sizes that overflow. Some sizes are too large on their own, such as "99999999999x8". Others have a product too large for an int or for the buffer, such as "524288x65536" and "8000000x8000". Others simply go past the buffer, such as "128x80000". Each of these should be a usage error with status 2. The check has to run before the output file is opened, so a refused run leaves nothing on disk. The safe order is to parse each dimension with a range check, then test the product against the limit with care, rather than multiplying ints first and comparing afterwards, where the overflow would already have happened. I will probably need to look at how the current parser turns the text into numbers.

The test loops over those four sizes. For each one it checks for status 2 and checks that big.pbm does not exist. Separately, the baud help text needs a sentence saying that later runs reach the meter only at 9600, because after a baud change the tool still connects at 9600. I will add a check that this text appears in the `set baud --help` output.